Reading text and model files is slow and scattered. Each reader breaks lines into tokens and fields its own way, often building a fresh string for every token. Small helpers are copied between modules: the section splitter, the whitespace test and integer appending in the affix tree code are examples. Word interning also costs more than it should.

I want one shared way to read these files that gives exactly the tokens stream extraction gives today. It should allocate as little as possible per token and be covered by tests. Model and corpus files are large, and every reader should behave the same on odd bytes and at block boundaries.

Today `StringIds::intern` stores each name twice: once as a key in an `unordered_map` and once in `m_names`. The affix tree module keeps its own `Split`, `IsSpace` and `AppendInt` in an anonymous namespace. The string-view splitter already exists there, but no other reader can use it. Tokens are mostly taken with `>>` into a `std::string`, so a long model file makes one allocation per token. I plan to move these helpers into the shared header and change interning to an open-addressed table. That table indexes `m_names` through a parallel array of hashes, is kept at most half full, and is rebuilt when it grows. The tests need to follow the helpers into the shared module.

For reading I want one file buffer and one token reader on top of any `streambuf`, not a new tokenizer in each reader. The buffer reads in blocks of `1 << 16` bytes and keeps a few bytes in front of each block. A reader can then give back its last token, such as a `TREE=` marker it peeked at, even when that token straddles the end of a block. Reading the whole file into memory would be simpler, but it doubles peak memory on the largest inputs, so I prefer the kept bytes.

The reader must agree exactly with `operator>>` in the classic locale. The test I want compares them on random text. The alphabet includes `\xa0` and `\x85`, which are not spaces in the classic locale but might be taken as spaces by a careless signed-char check. It also includes every ASCII space character. The test stops the reader after a random number of tokens and checks that the stream continues right behind the last token handed out, so callers can mix the reader with plain extraction. I also need to pin `unread` and `release`: after `release`, the next `get` on the stream returns the `'\n'` after the token.

The file buffer case runs with the marker placed at 65530, 65533, 65535 and 65536 bytes. It checks that `unread` survives the block edge, that a new reader sees the marker again, and that `rewind` works on a regular file. It also checks that opening a directory or a missing file fails, and that a pipe opened through `/proc/self/fd` reads but refuses to rewind.

The smaller helpers each get an exact test:
- **Character classes:** `IsSpace` is checked from -1 to 255, including bytes above 127 cast to `char`. `IsDigit` and `IsCapital` are checked too.
- **Case of the first byte:** lowering or uppering the first byte leaves non-ASCII and digit starts untouched.
- **`AppendInt`:** it must handle negatives, zero and `LLONG_MAX`.
- **`AddCount`:** adding a count must equal adding 1.0 that many times. This covers around 2^53 − 1, where the increments round, and 1e300. A count of zero must keep −0.0, and NaN must stay NaN.
- **Quotients and progress:** they go through `vout` and are silenced at `LOW` priority. NaN prints as "nan" and progress prints as "\r42%".
- **Number pieces:** `PieceToInt` and `PieceToDouble` must read a view as `atoi` and `atof` would. A leading space, trailing junk and hex for doubles are covered, and the scratch string starts out holding longer stale text.

For interning, the test should intern 5000 names so the table grows several times. It then checks that every id and name still maps back, that the empty string is not found, and that `clear` forgets everything so interning restarts at 0. A copy taken before `clear` must keep its own table. `SplitPieces` joins the existing tokenize cases. It reuses a vector that already holds a stale view, and every non-empty piece must point inside the source.

Last, the tree sections of the model file share one line parser with a syntax of separator, field count, child terminator and pair separator. The test pins a distinct error code for each fault: wrong field count, empty or malformed depth, child count mismatch, bad child form and bad sprout pair. It also pins the parsed depth, count, children, sprouts and trailing field of a good context line.